The play-control keys in KeyCommands::formKeyPress repeat one pattern five times. Z, X and B (previous, play, next) act only when the playlist has entries. C and V (pause, stop) act only when a track is open. Each key is a separate switch case that copies its guard and its return, so adding or changing a key means copying more boilerplate. I want these keys described in one compact place, with behaviour unchanged: same keys, same preconditions, each key still swallowed even when its action is skipped, and other keys still unhandled.

Today formKeyPress returns false early for command modifiers or the keypad modifier. Otherwise it switches on event.key(). Q clicks ToolButton7. W clicks ToolButton12 if that button is enabled. The five playback keys call a Playback method behind either the listHasEntries or the trackOpen flag, and all seven cases return true. Both flags are worked out up front on every call, even for keys that never use them. The repetition is only in the five playback cases. Q and W act on UI buttons, not on Playback, so I keep them as two plain ifs.

For the playback keys I use a static constexpr table. Each row holds a key, which precondition it needs (entries or an open track), and a pointer to a Playback member function. A loop finds the matching row. It checks the needed condition right there, so each condition is now evaluated only for a matching key. If the condition holds it calls (playback_.*command)(), and it returns true either way. With no match the function returns false. I prefer a table with a two-value enum over two groups of keys in separate conditions because the data then reads as a single list. A precondition lambda per row would not fit a constexpr table as simply.

The behaviour to keep, and to pin down in tests: an empty playlist makes Z/X/B swallowed no-ops, and no open track does the same for C/V. Keys outside the table still fall through to false. Only the previousExecute, playExecute, nextExecute, pauseExecute and stopExecute methods are bound. Their signatures must stay void() for the member pointers to fit, which is worth checking in Playback.